When a font is read from a pipe, the header scan should also follow the glyphs it records. That way the copy that is kept holds only what the later passes will read again. Today the three-byte keyword-start check is private to the keyword-finding code, so the scan cannot test a piece it has already walked over.

The test for whether a buffered piece starts with a header keyword is a private helper in the keyword-finding file. It looks up the two bytes expected after the first in the table `next_two`, indexed by the first byte, and compares them with the two following bytes. `find_keyword_piece` uses it inline, after first checking that at least three bytes remain between cursor and filled. The header scan now has to walk pieces itself while glyph readings are open. It copies each piece, feeds it to the readings, and trims what is kept. It then has to stop at a keyword piece exactly as `find_keyword_piece` would. Copying the check there would invite drift between the two.

So I move `begins_keyword` into the shared header as an inline function. I also add a wrapper that takes the stream and includes the three-byte guard. The wrapper matters for short trailing pieces, because it keeps the lookup within filled bytes. `find_keyword_piece` then calls the wrapper, with the same behaviour. Tests should check that a piece shorter than three bytes never matches, that a keyword piece is found both through the following path and through the plain path, and that non-pipe scans are unchanged.